Fuzz targets that write files currently do it by switching the process's working folder to a temporary one at startup. That breaks libFuzzer, which reads its corpus folders relative to where it was started. File-writing targets should keep their output in a private folder for the run, and the process's working folder should stay where it is.

Today `FuzzSupport::init()` makes a static `QTemporaryDir` and calls `QDir::setCurrent` on it. The SDP target then takes `QDir::current()` as its work folder and hands the bare relative `kFolder` to `SdpFile::write`. The cloud target opens "main.conf" relative to the current folder too. Once the current folder moves, any corpus path given to libFuzzer as a relative path points at the wrong place. I'll stop changing the current folder. Instead, `FuzzSupport` gets a function that returns the temporary folder's path, still made once as a static and still failing if it is invalid. Targets build absolute paths from it.

In the SDP target I cache that path in a small helper. I pass `work.filePath(kFolder)` to the writer so the output really lands under the private folder. The "nothing beside the folder" check then lists that same folder. The settings file in the cloud target has to move the same way, and the header comment needs new wording. A test should pin down two things: after a run the process's current folder is unchanged, and written files sit only below the temporary folder.